Every window the main window opens is now built, yet the window table still supports "not built yet" windows. It has a query for whether a window is built, a placeholder name for the new-class wizard, and per-panel names that keep commands disabled until they register. This staging scaffolding is dead weight. The table should simply look windows up by name, with an unknown name still giving nullptr or false.

Today the header treats an unregistered name as a window that is not built yet. IsWindowBuilt answers that without loading anything. The NewClassWizard name stands in for a wizard that joins the table once all its steps exist. The main window's command routes keep a command disabled until its window, or a "window.panel" name such as frmCLEdit.pnlClass(3) or frmSetUp.p3dSetup(7), is registered. With every window in place, that gating only adds dead cases and extra test registrations. I'll drop IsWindowBuilt and NewClassWizard and reword the comments so an unknown name just means the table has no such window. LoadWindowNamed still returns nullptr for it, and ShowWindowNamed still returns false.

Other code also has to change. The route table in the main commands file goes. The command-state tests stop registering panel names, and their NoWindowsBuilt situation becomes ProgramWindows. Any other caller of IsWindowBuilt or NewClassWizard probably needs a look, because it will no longer compile. The registration test should check that each folder's windows load under their own object name, that an unknown name loads as nullptr, and that ShowWindowNamed returns false for it.